The parts window's tests cannot cover a module coming to hold the engine while the template chooser is open. That step should also ask the watch before it takes the song's lock or calls a module, and be refused quickly. Today nothing lets a test act at the moment the chooser appears.

The fake program database's template chooser override records the owner, the offered state and the accepts check. It then returns the result of chooseTemplate, prepare() and chooseTemplate(song, state). A test can decide the user's choice, but it cannot run anything while the chooser is on screen, before that choice leads to the load. The new held-step tests need exactly that moment for the TemplateChooser case. There they make the output's synth hang in its render, so the song's lock stays held under the chooser.

I'll add an optional std::function<void()> member, templateChooserShows, that runs right after the recorded fields and before the return expression. Folding the hang into chooseTemplate would be wrong, because that callback runs only after prepare(). When the member is empty, behaviour stays as it is now, so existing tests are untouched. The test should check that after the chooser the step answers within the bound, changes nothing, and only beeps.